The test that checks the wave table gives the same cells for one, two and three threads covers only five hand-picked family-A effects. The other effects in the shared effect list go unchecked. The check should cover every effect, so a threading difference in any of them gets caught.

Today ParallelWaveTable is instantiated as FamilyA over a fixed list: kPellumFx, kCaldorFx, kFennixFx, kOrvialFx and kZentrikFx. The neighbouring WaveTableOf suite already runs over all of kEffects with ValuesIn. Any effect outside that hand list, including any added later, never has its one-, two- and three-thread results compared. The simplest fix is to instantiate the parallel suite the same way, as AllEffects over kEffects with the same effectName naming. That way new effects are picked up automatically and nobody has to keep a second list in sync.

The cost is more runs. The comment explains that every row is its own loop, so the frame is kept small (101 columns, K of 2 or 4, split over three threads to get blocks of odd and even length) to limit barrier overhead when there are more threads than cores. That size choice still holds for the wider set. I'm only rewording the comment from "parallel loop" to "work-sharing loop", which is the more accurate term for a per-row loop inside one team. The test body itself stays the same.